When a provider call is made under a dispatch id that the receipt store already holds for a different request, the engine can only learn the dispatch's state. If that call was admitted and never settled because its process ended mid-call, the engine cannot name the receipt an outcome would have to be sealed for. All it does is refuse with advice to settle the call by hand. Stores, including Python-defined ones, need a way to report the id of the receipt they hold alongside the state. Then the engine can handle that orphaned dispatch properly instead of only refusing it.

Right now, when `persist` returns neither Stored nor AlreadyPresent, `journaled_call` asks `receipts_->state(dispatch_id)` and builds a refusal message. For AdmittedPending with nothing live in this process, it tells the operator to find out what the provider did and settle it. The engine cannot record anything itself. `make_outcome` takes the caller's own `ProviderDispatchReceipt` and copies its `id()` as `dispatch_receipt_id`. In this case that id belongs to the new request, not the receipt the store admitted earlier, so the store has to say which receipt it holds.

I'll add a small value type, `ProviderDispatchHeld`, which carries the state and the held receipt's id ("" when there is none or the store can't tell). I'll add a virtual `held(dispatch_id)` on `ProviderDispatchReceiptStore`. Its base default returns `state()` and "", so existing stores keep working unchanged. A shared rule, `runtime_context_rules::held`, sits beside `rules::state` so every store derives both fields the same way from its receipt and outcome rows. The SQLite store overrides `held` and reads both in one transaction, and its `state` then delegates to it. That beats making two separate calls, which could interleave with a settle. I'm overriding only the single-argument form, and the `using` declaration stays as it is.

Elsewhere, `make_outcome` takes the dispatch id and receipt id separately, and the engine branches on the held state. Python stores need a binding for the type and a trampoline that falls back to the base when `held` isn't overridden. Returned ids should be validated as "" or `dispatch_` plus 64 lowercase hex characters. Tests should pin that a foreign admitted-and-unsettled dispatch gets the stored receipt's id, that an empty id still just refuses, and that a malformed id from Python is rejected.